Saving rows to JPEG decides on its own which layouts go to the common bitmap saving path, and that rule no longer matches the library's. 32-bit rows and a screen's 8-bit indices should be handled as the shared rule says, so JPEG output matches other formats.

Today TJPEGLoader::SaveRowsToFile sends rows to TBitmapLoader::SaveRowsToFile only when the layout is 8-bit indexed, whatever its format. The library's rule for which rows it keeps at their depth is changing. It now keeps 8-bit indices except a pfDevice (screen) layout, which it widens, and it also keeps 32-bit BGR rows in pf32bit. AssignRows and TBitmapLoader::SaveRowsAs now follow that rule through KeptAtItsDepth. If the JPEG path kept its private copy of the old test, 32-bit bitmaps would skip the common path, and screen-format indices would still be sent there. The result would probably differ from every other save.

So I call the shared predicate, which means including LinearBitmapRows.h. I don't fork the rule again or just add a 32-bit case here, because one definition keeps the loaders from drifting apart. Tests should pin down three things. A pf32bit BGR source goes through the base save. A pfDevice 8-bit indexed source takes the compressor's own row path. Ordinary pf8bit indices still use the palette's grey rule.